Running `script` with a name that climbs out of the scripts folder, such as "../x", currently exits as if fine and prints an empty result. That looks like "no matches" rather than a refusal. The command should refuse: exit with code 2, print nothing on stdout, and say why on stderr.

Today the `script` command treats a name like "../x" the same way it treats an unknown script like "无此脚本". Both succeed and both print `resultText({})`. An unknown name giving an empty result is reasonable. A path that escapes the scripts folder is a different case, because it is a bad argument and should not look like a search that found nothing. Missing arguments already exit with 2, so a refused name should use the same exit code. It should also give its reason on stderr and leave stdout empty, so nothing downstream mistakes it for a result.

The test keeps "无此脚本" producing the empty result. For "../x" it checks exitCode 2 and an empty `out`. I don't assert the stderr wording, so the message can change later without breaking the test. In the command itself, the path check probably needs to move ahead of any output and return 2 with a message on stderr. I still need to look at how names are resolved there.